Copying large numbers of files is slower than it should be. Each file costs several system calls that usually achieve nothing: a same-file check before every target is opened, an archive-record lookup on targets that are only compared by date, and a permission and archive reset on targets that were just created with exactly those settings. File data buffers are also obtained and freed one by one, so fresh memory keeps being mapped. The output must stay identical, including refusing to overwrite a source with itself, but the per-file overhead should drop, especially for many small files.

Today the engine's write loop calls platform::same_file on the source and target of every entry before it opens anything. Opening happens in create_file, which first tries an exclusive create. The two paths can only be the same file when the target already exists, so the check is wasted for every new file. I will give create_file the source path and run same_file only after the open fails with EEXIST, returning a new failure kind, is_source. create_target then marks the entry in_place and returns true. The existing platform tests pass an empty source, since they never compare against one.

Finishing a copy currently sets the time, closes the handle and always calls set_attributes. When the target was made by the O_EXCL open it probably already matches the common case: no archive record, which attributes_of reports as ARCHIVE, and owner-writable. That holds unless the creation mask removed S_IWUSR. I will add finish_file, which skips set_attributes only when the handle is fresh, ARCHIVE is wanted, READ_ONLY is not, and the recorded umask leaves owner write alone. A truncated existing file may carry an old record or mode, so it is never treated as fresh. Freshness is kept in a vector indexed by descriptor. close_file clears the flag because descriptors are reused, and the vector only grows when something is marked fresh. Reading the umask means setting it and setting it straight back, once, in prepare_process.

passes_target_filters looks up the target only to test whether it exists and to compare dates, so the xattr read inside attributes_of does nothing there. I will add an ArchiveBit argument to look_up, list_directory, fill_info and attributes_of. With assumed_set the lookup is skipped and ARCHIVE is reported. Other callers still need a look to choose the right value.

For data buffers, malloc of large blocks probably maps and unmaps pages each time. Instead I will hand out pieces from 8 MiB anonymous regions, mapped with MAP_POPULATE so later touches do not fault. Requests are rounded up to 64 bytes and placed in order, and a request larger than a region gets its own region of that size. Freeing is not per piece: a count of held pieces drops on release, and at zero every region's used mark resets and allocation starts again from the first region. This works because the engine fills buffers and later drains them all. The cost is that a region skipped because it is nearly full stays wasted until the next reset, and regions are never unmapped. The budget accounting in take_budget and give_budget stays as it is. I am leaving huge-page advice out for now.

One holder breaks that scheme: the reserve block allocated in main for same-unit and multiple-copies runs lives for the whole run and would keep the count above zero forever. So it moves to a separate allocate_block that still uses malloc under the same budget. release_data's size argument now only feeds the budget.

Tests should check that create_file on an existing target that is the source fails with is_source and leaves the source content alone. They should also check that two allocations come back in ascending order without overlapping, that the next allocation after both are released returns the first address again, and that an impossible size still returns nullptr.